The mail submission tests let a row opt out of checking the last SMTP reply code by giving -1, so some failure cases never confirm which reply code the sender recorded. Every row should pin down the expected reply code, so that a regression in reply-code reporting shows up in the test.

The data table declares a "replyCode" column whose comment says -1 means "not checked". In the failure test, the comparison against m.lastReplyCode() is guarded by replyCode >= 0. Any row carrying -1 therefore asserts only the failure count, the message count, the start of the explanation and that the failure is not temporary, and says nothing about the reply code. That is a blind spot. Those rows are probably failures that happen without a server reply, such as connection or TLS problems, where lastReplyCode() may not have had a well-defined value. I drop the sentinel and compare unconditionally, and I rewrite the column comment to say only that it holds lastReplyCode().

This only holds if every row states a real value. Any row that still uses -1 needs the code it actually expects, most likely 0 when no reply arrived. If the sender leaves a stale code behind on such failures, that code probably needs a look too, so that it reports 0 reliably. The test should then fix the exact code for each case, for example 535 for the wrong password, alongside the existing check that the failure is not temporary.